The streaming writer reads the processing parameters live, through a reference to the caller's object, on its own thread for the whole render. If those parameters change or go away while a file is being written, the output can mix settings partway through or read an object that no longer exists. The whole render should use the parameters as they were when it started, like every other write job, and process frames the same way those jobs do.

Today ProcessingWriter keeps `const ProcessingParameters& m_params` and starts its thread in the initializer list. Every block in WriteBlock goes through ProcessFrames with that reference, so the thread reads whatever the caller's object holds at that moment. A settings change during a long render takes effect mid-file, the read races with the writer, and a temporary or short-lived params object would leave the reference dangling. The other write jobs take a snapshot at the start, and this writer should do the same. I'll store ProcessingParameters by value and fill it with CopyParameters from segmented_render.h rather than a plain member copy, probably because the type is not simply copyable and CopyParameters is how the other jobs take their snapshot. The copy has to be complete before the thread exists, so I'll stop starting m_thread in the initializer list and assign it in the constructor body after the copy.

For the same reason, each block should go through ProcessFrameGroup with a group of one: the single FrameState pointer, the block's byte pointer, and `size / 4` frames. It still uses m_frames, so the filter state carries over between blocks. Tests should pin that changing the caller's parameters after the writer starts leaves the output unchanged, and that a streamed render is byte-identical to the same input rendered by the other write path.